The setup dialog builds its whole interface by hand in C++: the two list tabs, the options tab, the picture tab and the partners tab. Every control it touches is a raw member pointer in the header. This makes the dialog hard to see, lay out or adjust, and the header is crowded with widget pointers and helper declarations. The layout should instead come from a Designer form, the way other windows in the project now do. The list and picture editing should be self-contained pieces. Controls need clear, descriptive object names that the tests can look up.

Right now the setup dialog header declares a private ListEditor struct that holds a line edit, a list widget, a pointer to the entry array and a customers flag. It also declares buildListTab, buildOptionsTab, buildPictureTab and buildPartnersTab. Next come five list operations (append, delete, clear, move, apply) and about nine picture handlers: select, clear, initialize, mode toggling, size selection, offset stepping, and so on. Below those sits a long run of member pointers: the tab widget, four option check boxes, the autostart button and label, the preview, the size combo, two up-down widgets with their edits, three mode buttons, the picture name edit, and the partner edits. All of this exists because the tabs are put together in code.

Other windows are already moving to generated forms. ToDoListWindow and PastDataDialog now hold a std::unique_ptr to their Ui class and call setupUi, so I'll follow that pattern. I'll forward-declare Ui::SetupDialog and hold it in a std::unique_ptr, which means including <memory>. Because Ui::SetupDialog is incomplete in the header, the destructor must be defined in the source file, just as ToDoListWindow's is. The option check boxes, tab widget, autostart controls and picture controls then come from m_ui, so their forward declarations (QCheckBox, QComboBox, QLabel, QListWidget, QTabWidget, PictureWidget, UpDownWidget) can go.

I won't move all the list and picture logic into the dialog's source against m_ui. Instead I'll pull it into two helper classes, SetupListEditor and SetupPictureEditor, held as raw pointers m_customers, m_jobTypes and m_picture, probably parented to the dialog. The list editor is used twice, for customers and job types, so a class fits better than a struct passed by reference to free-standing methods. The picture logic is a cohesive block of state plus handlers. This removes every list and picture method from the dialog itself.

Partners stay in the dialog. Each partner gets a PartnerControls struct with its edit, select button and clear button, indexed by Partner in a three-element array. That way selectPartner and clearPartner can be wired in a loop over the form's widgets. The button group for after-launch behaviour stays a member, since a form cannot easily express a QButtonGroup's id mapping. The notification page pointer also stays. fill, showAutostartCaption and showMergedConfig stay too, but now read from m_ui.

Object names change with the form: btnAppend becomes customerAppendButton, lbxCustomerName becomes customerList, and the up, down, delete and clear buttons follow the same scheme. The tests must be updated to those names. They should keep pinning down the behaviour that matters. Appending to a list of four adds the fifth, but appending to a full list of five does nothing. An empty entry is not appended, while duplicates are. Enter in the box adds exactly once. Up and down respect the first and last rows and the no-selection case. Delete clears the selection, and clear empties the list. Job types need equivalent names, presumably with a jobType prefix, and I'll check the picture controls' names against their tests as well.